The "No Video" and "No Audio" placeholder texts are defined twice: once in the capture menus code and once in the capture window code, as separate file-local constants. The panel texts the window shows and the "None" entry the device menus check against must match, but nothing ties the two copies together. If either copy is edited, the device menus quietly stop recognising "no device selected". I want these texts to have one shared definition that both places use, with no change in behaviour. A few over-long lines in the same code should also be wrapped.

Right now the menus code has its own anonymous-namespace constants kNoVideo and kNoAudio. VideoMenu and AudioMenu pass them to buildDeviceMenu as the noneText, next to the current text of panel 1 or panel 2. The window's source file declares an identical pair in its own anonymous namespace. That copy is probably what it writes into the panels when no device is selected. buildDeviceMenu ticks an item when its name equals the panel text, so whether "None" shows as checked depends on the two copies being byte-for-byte identical. They are identical today only by coincidence of editing, and nothing enforces it.

The window class DidevEvivod already owns public static constexpr constants such as kCaption and kPanelCount. The placeholder texts describe the window's panels, so they belong there, next to those. I'll add kNoVideo and kNoAudio as static constexpr const char* members with a short comment saying they are the panel 1 and 2 texts while no device of that kind is selected. Then I'll drop both file-local copies. The menus code will refer to DidevEvivod::kNoVideo and DidevEvivod::kNoAudio, still wrapped in QString::fromLatin1 as before. The window's code needs its uses pointed at the class members. Inside member functions the unqualified names probably still resolve, but I need to check any free functions in that file. Putting the constants in the menus class instead would be backwards, because the window is the one that sets the panel text. A separate header just for two strings is more than this needs.

The other edits are cosmetic. I'll wrap the long appendMenuItem call for Capture Current Frame and the buildDeviceMenu declaration. In discardCapturedFrames I'll pull the ShowMessage result into a local `answer` before comparing it to MessageResult::Yes. The early return when the user does not answer Yes stays as it is, and so do the UnloadViewer and ClearSnapshotStore calls after it.

Edge cases: the texts stay "No Video" and "No Audio" exactly, so saved or displayed panel text keeps matching. The menus file has to see the DidevEvivod declaration, and it likely already does since it calls window_.captureControl(). A test should set panel 1 and panel 2 to the class constants, build each device menu, and check that the "None" item is the checked one. A test that compares a panel's text to a literal would still pass, so the comparison has to use the constants.